The four-node compliant water ring (a pressure-compliant node, a heat input and one optionally held node) is built by a private helper inside one fluid test file. Other tests cannot reuse it without copying it. It should be one of the shared test models, next to chain, ring and branch. It should be documented in the header and return a model the way those builders do. The run keeps setting the pump.

Today the header of the shared test models describes chain, ring, branch, evaporator and humid_duct. The compliant ring exists only as a void helper in one test file, and that helper fills a FluidModel passed by reference. Its comment claims a 2 kPa pump on link 1, but the helper never sets one. The rows apply that pump separately, by writing gar_massflowlinkpressuresources(1). I am moving the helper into the shared builders as compliant_ring(bool held), which returns a FluidModel the way ring(n, j_node) does. That keeps the call style uniform, and callers become fm = tna_test::compliant_ring(held).

The header comment has to state the model exactly. It is a ring of four nodes, FD 0.02 m, at 2 bar, with lengths 0.5, 0.3, 0.7 and 0.4 m, unequal so that no singular-matrix pivot rounds to exactly zero. GP is 1.0E20 on every link, node 2 has CMP 1.0E-7 /Pa, 200 W goes into node 3, and node 1 is "J" when held. It must also say plainly that the pump on link 1 is left to the run. The ring entry in the overview should point to the new builder. The test rows should then be checked to still give the same models as before, both in the closed-ring case and in the held-pressure case.